The exit-status constants at the top of this header have their trailing comments padded out to a column wider than the longest name needs. The other files are being reformatted to one consistent style at the same time, so this header should match it. The comments should line up just past the longest declaration, and nothing else should change.

The header declares the program's exit statuses, from kTamam = 0 through kBozuk = 10 up to kCokUzun = 17. Each one after kTamam carries a trailing comment saying when the status is used. Those comments are aligned to a column set well to the right of the longest declaration, which is kCizilemedi = 16. An automatic formatter would pad trailing comments only to one space past the longest line in the block. So every time the formatter runs, this block gets rewritten and shows up as noise.

I am matching the formatter's alignment: the comments move left to sit one space after kCizilemedi = 16;, and the values and wording stay exactly as they are. The test files changing alongside get the same treatment, with comment realignment, a narrower line width and broken-up initialiser lists. That suggests a shared format configuration, and this header simply follows it rather than getting its own hand-chosen column. The change is whitespace only, so the build should produce the same code. The existing tests that check exit statuses and messages should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.